Submitting a grid to Slurm creates one array element per manifest line. With many short tasks this floods the queue and scheduler overhead outweighs the work. I want the grid file to say how many manifest lines one array element runs one after the other, defaulting to one.

The grid file parser accepts only the keys in kGridKeys, and readGridSection fills GridSpec from the [grid] section. An unknown key is probably rejected through fail, so a new option has to be added to that set before anyone can write it. I add a tasksPerElement key and read it with positiveInteger, like threads, with a default of "1". That keeps existing grid files behaving as before and rejects zero, negative or non-numeric values with a message naming "[grid] tasksPerElement". GridSpec needs an int field defaulting to 1, and the header comment listing the keys should mention it.

This parser only carries the value. The real work is in runWithSlurm, which has to map element i to manifest lines (i - 1) k + 1 through i k. When k does not divide the line count, the last element is shorter. It should also submit only elements whose lines are not done yet. A test should use k = 3 with elements of three, three and two lines, and check that the rows match GNU parallel. It should also check that a second run submits no new array.